A name table whose records point many times at the same string, or whose strings together run far past what a save can store, makes reading slow and memory-hungry. Each string is decoded again for every record that points at it. Reading a font should take shared strings once and stop taking strings where a save could no longer write them. Records left over should be reported rather than silently lost.

Today readnamerecords walks the records and calls nametext for each one, for held records and for kept ones alike. A crafted or simply redundant table with thousands of records pointing at one long string therefore decodes it thousands of times. Nothing bounds the total text read, so memory grows with records times string length rather than with the table's real storage. I want reading keyed by the string's span, so that records of one string share its text. I also want a running byte count against namestoragereach, which starts from the format 1 language tags already read in readnames. A record whose distinct string would pass that limit goes to keptnames.beyond unread, as records past maxnamerecords already do. The limit should follow what a save can write, not a fixed count of records, because the 16-bit storage offsets are the real constraint.

There is one edge case. The same span read as bytes for a kept record and as UTF-16 for a held one should count once. That probably means tracking offset and length spans separately from the decoded texts. The header comment has to say all this. Tests should cover a table with heavily shared strings, a table whose distinct strings overflow the reach so that later records land in beyond, and format 1 tags counting toward the limit.